The rice boxes on the cost dialog (price, weight, rate) and the cost cells in its grid read numbers by picking out digits. "4２0x" becomes 420, "1 2" becomes 12, "1e3" in a cell becomes 13, and "abc" quietly turns into 0. A negative value is dropped without a word. Values should instead be read from the whole text. Full-width digits, grouping commas, a yen sign or "円" on prices and "g" on weights should be accepted. Anything else, and any negative number, should be refused with the reason. The old value stays, and the user is returned to the field. This way a typo never becomes a wrong cost on a saved record.

Today the rice boxes and the cost cells in frmGenka read their input leniently. Text with no number, such as "abc" in the weight box, shows as "0g". A negative weight or rate leaves the figures alone, and the user is never told why. The existing test `RiceBoxesRecomputeRiceCostAndRatios` records exactly that. Mixed text is worse, because its digits get stitched together into some other number, and the user never learns the entry was misread. The same happens in the grid, where "12x" is read as 12.

I want one rule for all of these inputs, and the same rule the other dialogs are getting for their number boxes: the whole text must parse as a number. Decorations are accepted: a yen sign (half- or full-width) or trailing "円" on the price, a trailing "g" or "ｇ" on the weight, full-width digits, and commas in proper thousands groups. A badly placed comma such as "1,0", an embedded space, a letter, or a suffix like "倍" is refused with "数値を入力してください。". A negative number is refused with "範囲を超えています。(0 ～ 922337203685477)". Both messages use the title "設定エラー". After a refusal, the box keeps the text the user typed, focus goes back to it, and the stored value stays what it was. Keeping the typed text lets the user correct it rather than retype it. Resetting the display to the old value would hide what went wrong.

The check must run on each way of leaving a box. Return checks directly. Tab moves the focus first, so the message appears only after the focus change has finished and focus is then pulled back. The test has to let events run before it checks anything. Clicking 登録 with a bad box must keep the dialog open with Tag still "0" and show exactly one message. Both the focus-out and the OK handler might try to report the same bad box, so that needs guarding.

In the grid, a refused value must leave the cell editor open with the typed text, so the commit path through the delegate has to be able to refuse. Accepted values change slightly: "1e3" becomes 1000, since the full parse accepts exponent form. "12.25" keeps its full precision (raw 122500) and is only displayed rounded, as "12.3円".

One consequence shows in the existing test. The rate box given "-2.3" is now refused, so the record's 2.3 stays in force. Once the price becomes 420, the rice cost cell moves to "36.5円" instead of staying at "30.4円". I'll update that expectation, and also assert that KMWEI is zero after "abc" is refused (the box held 0g before) and that exactly two messages were recorded.

For tests, the fixture's SetUp should start the message-box script so refusals are recorded rather than shown. I'll type with real key events, one per character, since that is how full-width input arrives, rather than calling setText. A table-driven test over the three boxes covers Return and Tab endings, accepted and refused texts, what each box shows afterwards, the stored Money, the message text and title, and where the focus lands. Separate tests cover 登録 with an unreadable weight and the grid cells on several rows: FUKU, AGI, SHEET and URI.